The compaction kill test in StartAfterKill claims to kill the application while the compaction runs, but its second moment also counts as reached once the passing file has come and gone. At that point the compaction is already over. On a busy machine the test can then pass without ever killing during the write-back, which hides real recovery bugs. Each kill should land inside the moment it names. A failure should name the moment it was testing and report when a kill came too late.

Today the test walks an array of predicates. The first waits for the passing file CopyIntegrity.qdx to exist. The second is true in two cases. One is while CopyLocal.qdx exists and the data file's -wal log is non-empty. The other is once a `seen` flag has recorded the passing file and that file has since vanished. The second case was added for machines so busy that the write-back finishes before the poll notices it. It makes the test pass silently with the kill coming after the compaction is done. StartsAgainWhole then only checks a clean restart, not recovery from a mid-write-back kill.

I'll drop the `seen` fallback so the write-back moment means only what its name says: the front file present and the log taking pages. Each moment gets a name, used for WaitForFiles and SCOPED_TRACE, so a failure says which moment it was. After Kill I'll re-evaluate the same predicate on the files the kill left and ASSERT that it still holds. The moment's own evidence disappears when it ends: the write-back moves the log into the data file at its end, and the compaction removes its passing files after both files take their pages. So if the predicate is still true after the kill, the kill came inside the moment.

The cost is that a fast machine may now fail loudly instead of passing vacuously, which is the point. WaitForFiles probably still needs to time out clearly if the moment is never observed, and that deserves a check. The `if (HasFailure()) break;` stays, but a late kill already stops the loop at the ASSERT, which returns from the test before the next moment.